The R13, R2004 and R2007 container readers each carry their own copy of the plain file-header parsing. R2004 and R2007 each also have their own copy of the section-map walk and the per-section read loop. These copies can drift apart, so a fix in one layout does not reach the others. Consolidate them so every layout reads these parts the same way, and update the directory overview to match.

Today each reader open-codes the first file-header fields. It checks that 11 bytes are there, skips them, reads the maintenance version into the Container and, for the paged layouts, goes on to the codepage and the security flags. Both paged readers reject bit 0 as password-encrypted. R13 stops after the maintenance byte. R2004 keeps a local plain_header helper, and its own comment says it is "shared with nothing else". Both paged readers duplicate kWanted, the section-map parse, clearing the map page, and the loop that warns on missing sections, except Template. That loop also propagates LimitExceeded.

I am splitting the shared code into two modules. One handles the plain header: read_maintenance serves R13 and read_plain_header serves the rest. The other, read_sections, is a paged helper that takes each layout's parse_section_map and read_section. Parameterising on those two keeps the format-specific decoding local to each layout. The R2004 per-section checks for encrypted sections and page size probably move into its read_section. The overview comment gains the two new module entries. Tests should pin down the encrypted-flag error and the warning codes dwg.missing_section and dwg.section_error. They should also check that limit errors still abort, for both paged versions.